The unload test host only covers a clean shutdown: it starts a send that no controller answers, clears the notice target, calls cleanup and unloads the library. Nothing checks what happens when a host simply exits while such a send is still waiting for its reply. The host should also be able to exercise that path, because a process exit whose handlers tear down state that the library's threads still use would crash real hosts.

Today main insists on exactly three arguments: the library path and a UDP port on 127.0.0.1 that never answers. It dlopens the library, looks up its symbols and starts a send. It then calls setNotify(0, 0) and cleanup(), and finally dlclose. So the only scenario is an orderly teardown followed by an immediate unload. The other way a host commonly ends, calling exit with work still pending, goes untested. In that case the exit handlers run while the library's worker is probably still blocked waiting for the reply, and if they free anything that worker touches, the process crashes instead of returning 0.

I am adding an optional third argument rather than a separate host program, because everything up to the started send is shared. After the send has been confirmed, the host calls exit(0) and skips setNotify, cleanup and dlclose. The argument check accepts three or four arguments, and the usage text and header comment change to match. For now any fourth argument selects this path; the documented word is "exit". A test should run the host in this mode and require exit status 0 with no crash. The test runner that invokes this host still needs a look so it can pass the new argument.